The comma-separated command-line values, --grid's BEGIN,END,STEP and the --waves equation's A,B,C, are each split by their own copy of the same loop. Both should be split and trimmed by one shared routine. That way the two options cannot drift apart in how they treat spaces or empty items. Both must keep their current error messages and accept exactly the same inputs.

Right now SplitGrid walks the text with find(',') and pushes each trimmed piece into a local vector. WaveArgument does the same thing for the equation branch, as an inline loop over value that calls Trimmed on each std::string_view slice. The two loops are duplicates. If one of them ever changes how it handles whitespace or a trailing comma, --grid and --waves would quietly disagree. I'll pull the loop out into one function that takes the text and returns the vector of trimmed items, with a short comment saying that "a, b ,c" becomes its trimmed items. SplitGrid and WaveArgument will both call it. I'm keeping the size checks (three parts for each) and the UsageError texts at the call sites, because each option words its error differently and the grid also checks that every part is a number.

The splitting has to stay exactly as it is. An empty string gives one empty item. A trailing comma gives an empty last item. Text with no comma gives one item. A test should pin "a, b ,c" to three trimmed items and check that both options still reject a wrong item count with their own messages.